Saving a single file currently goes through its own whole-file replace call, separate from the all-or-nothing folder change sets used for saving several unit files. That leaves two write paths to keep correct. Single-file saves should go through the same change-set machinery, and the POSIX file-keeping guarantees must still hold on that path. Those guarantees are that a saved file keeps its ACL, attributes, owner and mode, keeps its inode so hard links stay in step, and is written through a symlink only when the link's owner owns the target.

These POSIX tests call `PosixFileSystem::ReplaceAll` directly to save one file. They check three things: the file keeps its ACL, attributes and mode when saved as its owner; a hard-linked second name sees the new bytes and the inode and owner stay the same; and a planted link is written through only in the allowed cases. Once single-file saving moves onto the folder change sets, probably with `ReplaceAll` going away, these tests need another way to save one file. They should still exercise the same properties.

I'd rather not spell out begin-changes, prepare and put-in-place in every test. The Win32 tests also save single files in several places and need the same thing. A small shared test helper that takes the file system, a full path and the bytes, and returns an optional `FileError` as before fits all of them. The assertions then stay as they are: `EXPECT_EQ(..., std::nullopt)`, `error->Describe()` in the streamed message, and the `writtenThrough` branch.

The call must stay inside the `RunAs` lambdas, so the whole set, including opening the folder, runs as the intended user. Otherwise the owner and link checks would prove nothing. For the planted link, the set has to resolve the name in its folder and follow or refuse exactly as the direct replace did. The error may now name the folder rather than the file when the folder itself fails, which the Win32 missing-folder test expects. The tests in this file should keep pinning down the unchanged outcomes: new bytes, the same ACL and attributes, the same inode and owner, and the link rule.